Publishing from the upload window asks the wrong things first. If the host, login or password field is empty, Publish still checks whether the project has a web page and may walk the user through Create Web Page, with its confirmation, file choice and test question. Only after all that does it report the empty field. The plain-FTP password warning also comes only after the page questions. The missing field should be reported first, with the cursor placed in it, and the plain-FTP warning should come before any page question. That way the user is not asked questions that lead nowhere.

Today `UploadWindow::publish()` calls `m_preparer()` first. The preparer probably runs the page checks and can start Create Web Page. Only after a request comes back does `publish()` call `passwordMayGoUnencrypted()`, copy the fields into the panel and call `connectToServer`. Any empty-field error therefore comes late, after the page dialogs have already been shown. I can't say exactly where that error surfaces, perhaps in `connectToServer`.

I'll settle the connection before calling the preparer. `publish()` first calls `copyFieldsToPanel()` and then asks `m_ftpPanel->missingField()`. If a field is missing, it shows `Dialogs::error` with `errorBoxText(missing)`, focuses the field and returns. Next comes `passwordMayGoUnencrypted()`, and only then `m_preparer()`. A small `focusMissingField()` helper walks host, user and password in that order and focuses the first empty one. That order should match how `missingField()` reports them, which I still need to confirm. I'm keeping the panel's own check as the one source of the message text, not writing a second validation in the window. The later `copyFieldsToPanel()` before connecting stays, even though it is now redundant, because the preparer could in principle change something in between.

The existing publish-with-no-page test has to change. Its plain-FTP answer now goes at the front of the queue, and the "No web page has been created" question becomes the second one asked, at index 1, not the first. A new test clicks Publish with all fields empty, then fills the host, then the user. It should pin down that the messages are "HostName must be specified.", "LoginName must be specified." and "Password must be specified." in that order. It should also check that focus lands on the user field and then on the password field, that the preparer is never called, and that no unexpected dialog appears.